The legend in the X/Y plane view of the record viewer always sits in the same corner. When the recorded path runs through that corner, the legend hides part of the trace, and the user has to pan or zoom to see what lies under it. The legend should move to whichever corner of the X/Y view is emptiest for the frames currently shown, whether that is the selected span or the whole run. It should do this each time the plane is redrawn, so the trace stays readable without manual adjustment.

Today DrawPlane redraws the teach shapes if they are dirty, calls UpdateLegend to refresh the legend's contents, and marks each plane graph dirty. Nothing changes where the legend sits inside the axis rect, so it stays wherever the inset layout first put it, regardless of where the data falls. I want to add a step after UpdateLegend that picks a corner from the data, and declare it next to the other drawing helpers in the class.

The first plane_ entry is the X/Y view, so I use its current axis ranges. A "corner" is the region within 40% of the range from a vertical edge and 35% from a horizontal edge. I walk the X and Y fields over span_ when hasSpan_ is set, and over all frames of run_ otherwise. I skip points outside the visible ranges and count how many fall in each of the four corners. min_element chooses the emptiest corner. On a tie it returns the first, so top-left wins an empty view. I then set inset alignment 0 on the axis rect's inset layout. I assume the legend is inset element 0, and that should be checked. Runs can be long, so I sample with a stride that keeps the scan near 200000 points. An empty frame range skips the loop and gives the default corner. Recomputing on every DrawPlane also keeps the choice current after zooming.

A test should build synthetic X/Y data that crowds one corner and check that the legend moves to the opposite, empty one. It should also cover restricting to a span, and points outside the visible range being ignored.